The File menu has no way to put a machine's document on paper. Users cannot export the document to PDF, preview how it would print, or print it. They need this to hand in or keep a readable copy of the program table and its diagram. The File menu should offer all three.

Today the File menu lists mmFileNew through mmFileExportHistory, then a separator, then mmFileExit. The menu test menusInOrder pins that exact order by object name. I am adding three entries to the File menu's row table: mmFileExportPdf, mmFilePreview and mmFilePrint, with Ctrl+P on print. They sit after the history export and before the separator, so Exit stays alone at the bottom. The test's expected list has to name them in that same position, or the order check fails.

Other places need changes too. The menu needs action pointers for the three entries. MainWindow needs slots connected to them, plus a WritePdf that tests can call without opening a dialog. The random-use test walks every menu command, so it has to skip print and preview, because Qt's print dialogs open dialogs of their own. A separate test probably should check, through pdftotext, that the PDF holds the document's texts as real text and that a wide Turing table splits across pages.